The virtual clock overflows when a script asks it to sleep for very long durations, such as repeated maximal waits. It wraps to a time before the current write cycle began, which corrupts timing checks. It should stop at the largest representable time rather than going backwards.

Today `VirtualClock::sleep` ignores non-positive durations and otherwise adds the duration straight onto `now_`. A `std::chrono::microseconds` holds a signed count, so a script that issues maximal waits back to back pushes `now_` past `microseconds::max()`. That is signed overflow. In practice the clock lands far in the past, earlier than the start of any write cycle that is still running, and elapsed-time checks then see nonsense. `advance` just forwards to `sleep`, so fixing `sleep` covers both.

I compute the headroom, `max() - now_`, before adding. If the duration fits under it, I add as before. Otherwise I clamp to `max()`. The subtraction cannot overflow, because `now_` only ever moves forward from a non-negative start. Keeping the early return for `count() <= 0` stays important here: negative durations must still leave the clock alone. A test should sleep for `max()` twice and check that `now()` equals `max()` and never falls. Ordinary small sleeps should still add exactly.